The fairness check's verdict and table are always in English, even when the rest of the program is shown in another language. The verdict sentences, the list of test titles, the "One test" / "All N tests" phrases and the table's title line and column headings are all hard-coded English. They should follow the chosen language like the other engine messages. Translators need whole sentences, including singular and plural forms, so that word order can change. With no translation installed, the output must stay exactly as it is today.

Today `fairnessVerdict`, `fairnessTable`, `countOfTests` and `joinNames` build their text by concatenating English fragments with numbers and names. One sentence, for example, is assembled from pieces: `countOfTests(...) + " (" + joinNames(low) + ") gave a p-value below 0.05. With " + ...`. A translator given those fragments cannot reorder them, and some fragments, like " draw" versus " draws", only make sense once glued to a number. `joinNames` also falls back by hand: `englishTestTitle(names[k])` if it returns something, otherwise the raw name. The title it produces is English only.

I'm following the approach the neighbouring engine code is taking for its own messages. Each complete sentence goes through `translate` under one context, here "quor3::Fairness". The variable parts are then put in with `fill` and numbered placeholders %1, %2 and so on. That way a translator sees "%1 (%2) gave a p-value below %3, small even after allowing for %4 tests. …" as one unit and can move the placeholders where the grammar wants them. Keeping the old concatenation and translating each fragment would look smaller, but it fixes English word order into every language. So I'm turning each branch of the verdict into a single template. That covers the no-draws message, the none-unusual case, the low case and the very-low case. The short-draws and skipped-draws notes become templates too.

Plurals get two separate source strings, chosen on `r.draws == 1` and `r.skipped == 1`, rather than a suffix added after the number. The leading space on those appended notes moves inside the translatable string, so the joining to the previous sentence stays the same. `countOfTests` keeps its three cases, count 1, all tests, and "%1 of the %2 tests", each as its own string. In `joinNames` only " and " is translated. The ", " separator stays literal, which is probably fine for most target languages. The test titles need a lookup that returns a translated title and falls back to the bare name, so the null check disappears from this spot. That lookup has to exist alongside the existing title table, and I still need to confirm where it lives.

The table is the awkward part. The header row goes through `snprintf` with fixed widths: "%-10s %10s %6s %8s". Translated "test", "statistic" and "df" must fit those widths, or the columns drift. I'll leave a comment saying the headings are as wide as their columns in every language, as a note to translators. "p" stays untranslated, and so do the per-test rows, which print `t.name` and numbers. The title line becomes one template with the database name, draws tested and skipped count, and the two newlines are appended outside it so translators don't handle layout.

Elsewhere, the file probably needs the header that declares `translate` and `fill`. The extraction step for translations has to pick up the new "quor3::Fairness" strings, and the language files need the new entries. The other engine modules are being converted the same way, so the context naming should match theirs.

A test should pin down that, with no translation loaded, every verdict branch produces byte-for-byte the same text as before. That covers zero draws, all tests passing, some p-values below 0.05 but none below the shared level, and some below the shared level. It should also cover exactly one draw, fewer than 100 draws, one skipped draw and several skipped draws. A second check is the table's title line and header row: the header spacing must be unchanged, and a one-name, two-name and three-name `joinNames` list must still read "a", "a and b", "a, b and c".